The event bus offers no way to ask whether a given callback and user pair is registered right now. Code that gets a listener's identity from an earlier event, such as a menu naming its donor, has to keep its own list of live objects. The bus should answer this itself, and stay correct during delivery and after re-adding.

Right now `cuiMenu` keeps a static list of live menus, filled in its constructor and emptied in its destructor. It uses that list only so that event 11 does not touch a donor that has gone since the value was posted. That list repeats what the bus already tracks, because each menu adds `&cuiMenu::OnEvent, this` on construction and removes it on destruction. So I want the bus to answer whether a registration exists, with a match on both callback and user. The menu can then check the donor against the bus and drop its own list.

The subtle case is removal during delivery. The existing test shows removal takes effect at once even while a walk is under way. The removed entry is probably still standing under the walk's cursor. The query must report such an entry as gone, not merely as present in storage. The test pins that case: inside B's callback, removing A and asking gives false, while B still gives true. It also checks that a never-added user gives false and that the same user with another callback gives false. It checks that the query is false after the send and true again once the registration is added anew.